The Docs screen's copy button, capability badge, hairline and router glyph are defined as Docs-only widgets in the docs namespace. Other screens need the same controls. They should become shared UI components under velmo::ui so that any screen can reuse them without reaching into Docs internals.

Right now DocsHero's header forward-declares CopyButton and CapabilityBadge inside a nested docs namespace. Its copyButton() accessor and its m_copy and m_badge members all use docs::-qualified types. The source files pull the widgets in through ui/docs/DocsParts.h. I'm moving these widgets into general components headers directly under velmo::ui: CopyButton, CapabilityBadge, RouterVGlyph, and the hairline, which gets the new name VelmoHairline. That means the forward declarations drop the docs wrapper and every qualified use loses its prefix. The type names stay the same apart from the hairline. The alternative, a using-alias inside docs, would keep the Docs-specific framing I'm trying to get rid of.

CodeCard's header changes the same way. Its source includes the components headers plus a Docs-local Dot header. Tests need updating too. The copy button's state query is now copied() instead of showsCheckmark(). TableCard hairline counts should still be zero for a header-only table and three for four lines. The test fixture should also restore the working directory it actually started in.